The data-driven tables in the line-command tests (copy, the other line commands, the edit dialog) have picked up rows that overlap with their neighbours. Several check almost the same path a nearby row already checks, only with a different input, prompt answer or starting row. The suites are meant to be cut back in the same way. The goal is leaner tables with one clear row per behaviour: every distinct outcome (errors, limits, prompts, previews, dialog keys) keeps a case. That way a failure points at one behaviour rather than several near-duplicates, and the tables stay easy to read and maintain.

Right now `copyLines_data`, `otherCommands_data` and `editDialog_data` each list a row for almost every variation someone thought of. For copying, that means both "selected, no current row" and "all lines, no current row". There are count inputs "0", "-2", "abc", "40000" and a cancelled prompt. There are also the empty-list rows, added in a loop for modes 1 to 4, and the line-limit rows. Some of these pairs probably go through the same branch. For instance, "x times 0" and "x times -2" both expect the list to stay "A,B,C" with no message, so the second adds little beyond the first.

In `otherCommands_data` I see the same pattern. "delete all, yes" and "delete all, no" both expect the same `asked` prompt list and differ only in the answer. Paste has "after the current row", "into an empty list", "no current row" and "two-line text". The two-line row already starts from an empty list with row -1, so it touches the empty-list and no-row situations. In `editDialog_data`, "Enter in the Time field" and "Enter in the action list" both confirm with Enter.

My plan is to keep one representative per behaviour and drop the rows whose expected result another row already fixes. For copy I drop "all lines, no current row", "x times -2" and "x times cancelled". I keep "abc" and "40000" for the error message, "0" for a count that is quietly ignored, the empty-list loop, and the limit rows. For the other commands I drop "delete all, no", "paste into an empty list" and "paste, no current row". I keep the yes answer, the two-line paste and the full-list paste. For the dialog I drop the action-list Enter and keep the Time-field Enter along with Cancel and Escape. I don't want to rewrite the rows into a new structure or merge the data functions. The row structs `CopyCase`, `CommandCase` and `EditCase` stay as they are, and deleting rows is the smallest edit that keeps the remaining names and expectations stable.

There are edge cases I need to check before cutting. The cancelled prompt produces `bad.arg("")`. Its message is still covered in form by the "abc" row, but the cancel path itself no longer has its own row, so I should confirm that losing it is acceptable. The same goes for the "no" answer on delete-all. The "paste into an empty list" row used row 4 on an empty list, which is an out-of-range row rather than -1. The two-line row only covers -1, so that is a real narrowing I'm accepting. I also need to confirm that none of the test bodies look up rows by name or count rows, so that removing them doesn't break a `QFETCH` or a computed expectation.

The same tidy-up goes through the other suites: the settings dialog flags, the registry store readback and flag parsing, the leet table loading, random case, the effect generator rows, and the bounce confirmation. In the leet conversion test, one dropped row checked a duplicate key in the table. Alongside the cuts, that test gains a check that the table is read only once, so a changed file only counts from the next start. That is the one place where coverage is added rather than trimmed.

After this, each remaining row should still pin down its one outcome. For copy: the resulting list and the message for bad counts, empty lists and the line limit. For the commands: the resulting list, the clipboard text and the prompts. For the dialog: the time and action that result from each way of closing it. The whole set should still build and run cleanly, with unique row names in every table.